Our test suites rely on several overlapping helper headers and namespaces for the same job: codectest in codec_hex.h, authresp_test, and harden with its own Octets type. Each of them offers hex, toHex, dn, str and fixture helpers. Tests should use one shared set of helpers under a single namespace, so that new tests do not have to choose between them and the duplicates can go.

Right now this codec test file includes codec_hex.h and pulls dn, hex, str and toHex out of codectest. The fixture-driven ClientFixtures test also calls codectest::fixture directly. Other suites do the same things through authresp_test, whose helpers include Bytes and cat, or through harden's Octets. We have several copies of one helper set. I am moving everything onto one header, packet.h, with a single test_support namespace, so test code can share one byte type and one set of helpers.

This file only needs its include swapped and its using-declarations and the fixture call pointed at test_support. The sibling tests need the same treatment. The hardening test also renames Octets to Bytes and updates its comment about exercise. The behaviour of hex parsing, dn and fixture loading has to stay the same, or pinned byte strings will start failing. The existing tests pin that already, so no new test is needed. After the move I still need to check for any remaining codectest or authresp_test references in other files.